The file generation run on the Licitação screen cannot be stopped. A "Cancelar" button sits in the footer but does nothing, so a long run must be left to finish even after the user notices a mistake. We want a cancel that appears only while a run is in progress, in place of the generate button, and actually stops the run. The per-file row states should come from one shared vocabulary, so a completed, failed or interrupted file reads the same way on every generation screen and in the tests.

Today these contract tests check each file row's `estado` against the loose `ESTADO_CONCLUIDO` and `ESTADO_ERRO` values. Other suites also check the channel's tab against `abaLogErros`. On the form, `btnCancelar` sits at row 1, column 0 of the footer grid, under a comment saying the run offers no cancel and the button does nothing. Wiring a real cancel means a run can end in more ways than "done" or "error". So the row state should become a proper enumeration owned by the list-of-states UI component, instead of ad hoc constants scattered across the generators.

I rename the states everywhere, to `eslConcluida` and `eslFalhou`, and the error tab to `abaErros`. I don't keep the old names as aliases, because two vocabularies for the same state would drift. The form gets `BtnCancelar` in the same grid cell as `btngerar`, hidden by default and shown during a run, plus a run guard from `TGuardaRodada.h`. I still need to check how that guard handles cancellation and what state a cancelled row receives. That is probably a new enumerator, and the list legend has to render it.

In this file the behaviour itself must not move; only the names change. An empty entity still yields four rows with "0" records, all concluded, and no files. An amendment whose file cannot be saved keeps its status and code and ends on a failed row with the "Erro ao Gerar o xml ZELTRA4_TERMOADITIVO_LT1.XML!" message. A failing step query gets its own failed row for ZELTRA4_TERMOADITIVO.XML, logs "ERRO: " naming TIPOHIST, and lets the next document run. The sibling suites need the same renames, and cancellation itself deserves its own tests.